Every call to `UserDefaults::make` with a folder runs `create_directories` and an `is_directory` check before anything else. This happens even when an open connection to an unchanged file can be reused. Getting a handle to an already-open suite should stay cheap, with no extra filesystem work on that common path.

Right now `make(suiteName, folder)` checks the suite name, then creates the folder and confirms it is a directory. Only after that does it build the absolute, normalized path and look it up in the shared registry under the mutex. So a reused connection still pays for directory creation and a stat of the folder, plus whatever stat the reuse check already does. That directory work only matters when we actually have to open a connection. So I'll move it to just before `openConnection`, after the registry lookup fails or the stale entry is erased.

Since the folder is no longer checked first, I'll make and check `path.parent_path()`, which is the normalized absolute form of the folder. `fs::absolute` doesn't need the folder to exist, so computing the path first is fine. The work now runs under the registry lock, but only on the slow path. Tests should cover a missing folder still being created on first open, a folder path that is a regular file still returning nullopt, and repeated `make` calls reusing the connection.